The module test environment is unreliable. The standin uploads server is pointed at an "uploads" folder inside the temporary directory, but that folder may not exist, so setup can succeed while uploads fail later. Modules added with no data also end up holding a null JSON value where an object is expected. The test fixture should create the folder it depends on and store an empty object when no data is given, so that module tests exercise real behaviour rather than fixture gaps.

Today ModuleTestEnv builds StandinHubUploads with m_dir.filePath("uploads") and folds the temp dir check, project creation, hub listen and uploads start into m_valid. Nothing creates that subdirectory, so anything written there later probably fails. I'll put a QDir().mkpath on that path into the m_valid chain, right after m_dir.isValid(). That way a failure to create it makes the env report invalid, and no test runs against a half-built fixture. Creating it inside StandinHubUploads might also work, but that class probably has other users, so keeping the change in the fixture stays local.

In addModule, bean->data is copied straight from the argument. A default-constructed nlohmann::json is null, not an object. Code that edits module profiles, such as the profile editor built from bean->data, probably expects an object. I'll store nlohmann::json::object() when the input is null and pass other values through unchanged. A test should check that a module added without data holds an empty object, and that the env is valid with the uploads folder present.